Record checksums guard the flash records of an update file, but nothing guards the EEPROM area. A damaged byte there goes straight to the device unnoticed. Update files should carry a whole-payload digest, and the updater should refuse a payload that does not match it with the usual checksum error, before anything else is done. Files packed without a digest must still load as before.

In the reader, read_payload_header opens the file and fills the header, and verify_image walks the 500 records, checking each stored checksum byte. The EEPROM area at the end of the payload has no record checksum, so flipping a byte there passes every check. I am adding a digest block just before PAYLOAD_OFFSET, with check_digest run when the header is read. It reports a mismatch or a damaged block through the same checksum_error text, because users already know what to do about that message. An absent block returns quietly so older files still work. A signed update.exe carries a certificate table past the expected length, so payload_end has to stop there and not at the file's end.

In the tests, the existing record-checksum test flips a record's checksum byte. With a digest present, that file would now fail at header time, before verify_image even runs. That test therefore has to drop the digest with test_files::drop_digest so it still exercises the per-record path. The new test flips a byte at offset 5 of the EEPROM area and runs read_payload_header twice. With the digest, it should end in file_error, print the two-line checksum message, and leave device_name empty, which shows the refusal comes before the header is parsed. Without the digest, it should complete silently and report VORNIK-5. Releasing after each pass keeps the two cases from sharing state.